The contract test schema spells out the sale-line table and the return-line table twice, column for column, with only the table name and its index name differing. The two are meant to share one shape, with the same never-null flag columns defaulting to 0, but nothing keeps them in step. A column added to one can silently be left off the other, and the statements under test would then see different data for sales and returns. I want both tables defined once, so the schema states outright that they are the same and cannot drift.

Today ContractSchemaSql returns one raw string literal as a const char*. CreateContractSchema turns it into a QString with fromUtf8, splits it on semicolons, skips empty pieces, and runs each non-blank statement through session.Execute. Inside that literal, A_AdsSatir and A_AdsIade are written out in full, one after the other. Each has ID, FISID NOT NULL, URUNKODU, ACIKLAMA, TUTAR, ADET, and the SIP, YAZ, EKYAZ and H flags as INTEGER NOT NULL DEFAULT 0. Each is followed by an index on FISID. The only differences are the table name and the index name.

I'll move that shape into a small helper in an anonymous namespace. It takes the table name and fills it into a template with QString::arg, for both the table and its index, so the index names come out as IX_A_AdsSatir_FISID and IX_A_AdsIade_FISID, the same as now. arg replaces every %1, and neither table name contains a percent marker. That makes this simpler than splitting the literal into pieces and concatenating char arrays. Once the schema is assembled from QStrings, ContractSchemaSql should return a QString, and CreateContractSchema can drop its fromUtf8 call. That return type change means the declaration in its header has to change too. Any other caller that treats the result as a C string still needs a look.

One side effect is ordering. The two line tables now come first, ahead of A_YazimKuyrugu, A_Adisyon and the rest, instead of sitting between A_Adisyon and URUN. None of the definitions I'm reshuffling reference another table, so SQLite should not care. Still, I should check nothing depends on creation order, such as a test that compares the schema text or lists tables in order. The splitting on semicolons keeps working because the template's only semicolons end its two statements. The stray newlines the template leaves between pieces just become leading whitespace of the next statement.

This cleanup sits alongside a similar one in the settings store. There the repeated Close, setSql and three setParam calls for Modul, Bolum and Ayar are folded into one helper that always passes "POS" as the module. The statements and parameter values stay as they were, so settings behaviour should not change.

A test should build the schema on a fresh session and confirm that A_AdsSatir and A_AdsIade both exist and have identical column lists, types, NOT NULL constraints and defaults. It should also check that both FISID indexes exist under their expected names. Another useful check is that inserting a row with only FISID set into either table leaves all four flags at 0. Finally, it should confirm that the other tables, AYAR in particular, are still created so the settings store's reads and writes keep working against the contract schema.